The identification session's second stage always gives a bonus of 0, because the ridge comparison that should score the corresponding minutia pairs does not exist yet. Second-stage matches should earn a real ridge-based bonus, so the stage can actually improve identification results.

Right now the session's constructor builds the limits, the query and read templates, and the holder for second-stage pairs. `pontuaSegundoEstagio` then ignores its arguments and returns 0. To score pairs by comparing ridges, both templates have to be painted into a grid of curves sized from the limits. The session should own that grid for its whole life, next to `paresSegundoEstagio_`, instead of building one for each comparison. I create it in the constructor with rows `limites_.maxY` and columns `limites_.maxX`, matching the row/column order the header documents. The cells are only allocated the first time a second stage runs, so sessions that never trigger the stage pay little for it.

The file needs the `GradeCurvas` header, since `make_unique` needs the complete type. The header only forward-declares the class. In `segundoEstagio`, both templates get painted before scoring. The score is then the best of the per-pair comparisons, never below 0. Tests should check that the bonus is no longer always 0. They should also check that a session with no pairs still gives 0, and that the grid's dimensions follow `maxY` and `maxX`.